The lattice-point cap for mesh builds is a fixed compile-time constant of 8,000,000. Tests cannot reach the capped path, with its partial surface and warning, without building huge meshes. Tests need a way to lower the cap at run time, and restoring it to zero should bring back the normal limit. The warning should report the limit actually in force.

Today kMeshPointLimit is used directly in two places. One is BuildState::Polygonise, which halves it when twoFronts is set. The other is the capped warning in Polygonise, which prints it as the "%lld" value. Since it is constexpr, the only way to exercise the capped path is to build a mesh past 8,000,000 points, which is too slow for a test. I'll keep the constant as the default and add a process-wide override held in a std::atomic<long long>, because builds may run on worker threads or the one-shot thread. A setter clamps anything that is not positive to 0. A getter returns the override when it is positive and otherwise returns the constant. Both get exported next to the constant in the header.

Every reader has to go through the getter. That covers the two-front halving and the warning text, so that the message matches the cap that actually stopped the build. The test fixture's TearDown should reset the override to 0 so that a low limit cannot leak into later tests. A test should set a small limit, build a surface, and check that stats.capped is set and that the triangles made so far survive. I'm also tightening ExpectClosed to assert that no face has two equal vertex indices, since truncated builds are probably where degenerate faces would show up.